The button source and the other UI source files do not follow the project's formatting rules. Short functions sit on a single line, and several long statements run past the width the rest of the code keeps to. Trailing comments in headers are aligned with extra padding. Each file looks a little different, and any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the Button file puts several trivial functions on one line: `create`, `currentTitle` and `setHighlighted`. A few statements in `drawRect` also run long: the highlighted-border `setStrokeColor` ternary, the `titleSize` measurement, and the `drawImage` call. The `titleSize` ternary is also broken in an odd spot, in the middle of the `measure` argument list. The same patterns turn up across the UI layer. `Label::create`, `ImageView::create`, `Control::addAction` and `ActivityIndicatorView::didMoveToWindow` are one-liners. The interface loader has long constructor initialiser lines, an `if` with an initialiser, and a `load` signature. The `Result` struct pads its trailing comments to line them up.

The cause is probably that the formatter's configuration now disallows short function bodies on one line, wraps at a set column, and puts a single space before trailing comments, while these files were never re-run through it. I prefer to run the formatter over every affected file rather than hand-tune the spots I notice. That way the output is reproducible, and a later run is a no-op. Touching only Button would leave the same churn waiting in Label, ImageView, Control, the activity indicator and the loader.

All of this must stay purely cosmetic. The ternaries keep the same operands and order: `darker(m_border->first, 0.3)` when highlighted, and an empty `gfx::Size()` when the title is empty. The wrapped `drawImage` call keeps the same rect arithmetic. No statement gains or loses braces in a way that changes control flow. Some lines stay long, such as the `Label` constructor with its initialiser list, so I won't hand-wrap anything the tool leaves alone. That would fight the formatter on the next run.

Since behaviour does not change, there is nothing new for a unit test to pin down. What matters is that the project builds, that the existing tests for button drawing and interface loading pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should pass on these files afterwards.